The blink benchmark reports how far the blink commands reaching the device stray from the interval set in Edit2, but it cannot tell where that drift comes from. Part of it may be the Qt event loop waking the timer late, and part may come from writing the command and the line it travels over. I want the benchmark to also report the jitter of Timer1's own ticks during a blink run. I also want a standalone mode, invoked as "tick MS SECONDS", that measures a bare precise Qt timer's spacing on this machine. That gives a floor to compare the blink figures against.

Today blink(hundredths, seconds) drives the form, captures when each blink command arrives at the device, and records the spacing between them. For each interval key it reports count, median/p99/max deviation, mean spacing and a not-alternating count. Every number is measured at the far end. A late command could be the timer firing late or the write path being slow, and the output cannot separate the two. The usage text offers only monitor and blink.

To split the cause, I want a timestamp at the moment Timer1's handler starts. The least invasive way is to wrap the existing handler. I take form.Timer1->OnTimer(), install a lambda through SetOnTimer that pushes Clock::now() into a vector, and then call the saved handler with the sender. The form's behaviour stays the same and nothing inside it needs instrumenting. I install the wrapper before Edit2 is cycled through "0" so no tick is missed. Then I compute each consecutive tick gap's absolute difference from interval, using the same msBetween and fabs shape as the existing deviation. I record it under key with _tick_median_dev_ms, _tick_p99_dev_ms and _tick_max_dev_ms, using percentile at 50, 99 and 100 as the existing deviation figures do.

Tick timestamps also include any time the event loop spends elsewhere, so I need a baseline as well. A separate tick(ms, seconds) entry point builds a plain QTimer with Qt::PreciseTimer and records each timeout. It stops the run with a singleShot that quits qApp after seconds*1000 ms, then reports intervals, median, p99 and max deviation under "tick_" plus ms. I considered reusing Timer1 alone for this, but the form's timer type and its surroundings are not controlled. A bare precise timer shows what the machine itself can do. PreciseTimer is chosen because the default coarse type may round intervals and would inflate the floor.

Edge cases follow. With fewer than two ticks the deviation vectors are empty, and the existing percentile must handle empty input. It probably returns NaN as the mean uses, but I should confirm that. The tick mode's interval count is the number of deviations, not the number of ticks, which matches how blink counts spacings. The lambda captures ticks by reference and the handler copy by value. That is fine because both outlive the loop within the function, but the wrapper stays installed on the form afterwards, which is harmless here since the process exits. I need std::fabs from cmath, and the QTimer header is probably already included because the file uses QTimer elsewhere. Both need a quick check.

main gains a branch for "tick" requiring at least four arguments, parsing args[2] with toInt and args[3] with toDouble, mirroring blink. The usage string gets a third line. The header comment documents the new tick mode and notes that blink now also covers Timer1's ticks.

For verification, running tick 10 2 should print four tick_10_ lines with a nonzero interval count and small deviations. A blink run should now print the three _tick_ keys alongside the existing ones. Its tick medians should sit at or above the bare tick floor and at or below the device-side deviation.